The report table window cuts its texts. Its column widths follow the window's size, so long names, captions and row numbers get elided or clipped. A window that is never shown, as in the command-line print, gets different widths and so prints different pages. A hidden or squeezed column can also reach the print as a sliver. Columns should always be wide enough for their captions and cells. Save As for a new or attached protocol should propose a useful name: the satellite and today's date, not a bare "Протокол - ". Closing the window must also stay quiet.

Today LayOut sizes the columns. It asks ReportColumnWidths for widths that fill the viewport width plus the scroll bar extent, sets them, and then aligns the captions. The widths therefore depend only on how big the window happens to be. A narrow window elides cells and cuts captions, and a window that is never laid out at its on-screen size has its own widths. The printer takes ScreenColumnWidths straight from columnWidth, so it inherits all of this, including a hidden column's zero width.

I want the widths to follow the texts alone. I will take the column-setting part out of LayOut and add a FitColumns that sets each column to a ContentWidth. ContentWidth measures the way the table actually draws. It starts from the header's sectionSizeHint. Other cells are measured bold, because a coloured cell is bold and a selected coloured one turns bold anyway, plus the delegate's 5 pixels before the text, 3 after and a little slack. The "№" column is different: the number stands right-aligned in a box that ends width("33")/2 right of the middle. For it I compute 2·advance − w33 + 4 and keep a floor of 25.

Stretching columns to fill the viewport, which is what the old code suggests, would keep the print tied to window geometry, and that is exactly what breaks the command-line print. Since widths no longer depend on size, FitColumns has to run wherever the texts change. That means after BuildColumns, after FillRows, after ApplyUnit refills the rows (it replaces the old AlignCaptions call there), and after a successful Rename. FitColumns then calls AlignCaptions itself.

ScreenColumnWidths should report the content width for any column that is hidden or has width 1 or less, so the print never gets a sliver. The printer side skips hidden columns and reflows widths for whole words, but it still reads these widths, so I should check it stays consistent.

For Save As, when there is no file or the protocol is attached, I will propose a name built by a free function from the records, the variant and today's date. The satellite comes from the first record that names one. It is either a leading "013.0E"-style position in the record's name, or, when the report's orbital cell is non-empty and does not start with '(', the measured position from the block. The measured position is built from posDegrees, posFraction and posLetter, and only when the letter is E or W. The network name follows the position. If no record has a position, I fall back to the first non-empty network name. Characters that no file name can hold, and control characters, become '_', and trailing dots and blanks go. The result is "Протокол - [satellite - ]yyyy-MM-dd.tmf". Keeping this out of the class lets a test call it directly.

While working here I also want to fix the destructor. The editors and the table lose focus while child widgets are torn down, after this form's members are already gone. So the destructor should first remove this form's event filter from nameEdit_, commentEdit_, the table and its viewport, and disconnect them, before it resets loadJob_.

The tests should pin down that no caption, cell or row number is cut for any column after loading and changing the unit. A FirstCut helper can mirror the same drawing rules for that. They should also cover the exact proposed Save As path with today's date, the fallback to the date alone, and the replacement of forbidden characters. Since tests may load another catalogue, cleanup should restore the built-in texts.